When a sound library loads but returns no sound-interface manager, the client should treat it like any library that cannot serve. It should retry three times silently, unload it each time, and exit cleanly on SIGINT rather than crash or misbehave. This case needs test coverage.

The test ALibraryThatCannotServeIsTriedThreeTimesSilently already covers a fake library that cannot open its interfaces and one missing an export. A library whose getSoundInterfaceManager returns null is a separate failure path. The client probably has to check that pointer before calling anything on it, and I need to confirm the loading code handles it that way rather than dereferencing it. On null, the right outcome is to unload and count the attempt like the other failures. It should not call releaseAllChips or closeInterfaces, because there is no manager to call them on.

I'll drive it through the fake library with TAVRO_FAKE_MANAGER=null. The fake probably needs to honour that variable, so it may need a small addition. The test should pin the exact call sequence: load, getSoundInterfaceManager, unload, repeated three times with nothing else. It should also check through expectCleanExit that SIGINT after 100ms still gives a clean exit.